Registry lookups still visit the names table for every hit, after the postings index has already given the order and the limit. Each name returned costs a join into `corvane_registry`, so a short key with many matches costs heap reads of the big table. Lookups should be answered from the postings alone, touching only a few index pages. Paying more disk for this is acceptable.

Right now both the short-key and long-key queries read ids from `corvane_registry_grams` in `(gram, id)` order, then join `corvane_registry` on id to get the name. For the long key, they also run strpos against `r.name`. The index gives the range and the ordering, but every row returned still needs a lookup in the names table. If I put the name in the postings rows and carry it in the B-tree with INCLUDE, the short key becomes an index-only range scan up to the limit. The long key confirms strpos on `g.name` without leaving the postings. The rarest-pair subquery already counts only postings, capped at 2000, so that part stays as it is.

The schema has to change with it: the grams table gains a name column, the index gains INCLUDE (name), and the fill writes the name. The DISTINCT moves inside the LATERAL so each gram is listed once per name. Registries filled earlier have postings without names. The check on whether the postings are complete probably needs a look so that those registries are refused rather than queried. The test that creates the grams table by hand should use `kCreatePostingsSql[0]`. The lock-timeout test has to lock the postings, since lookups no longer touch `corvane_registry`.